The registry-facing test sources have grown heavy: parameterized suites spread over many lines, and the settings store tests reach the fake platform's registry through an accessor call. The test helper is meant to expose that registry as a plain member instead, so the fixture has to follow. I also want the settings store tests trimmed to the cases that earn their keep. The text round-trip table and the instance-name table should go, with the fixture, the first-write test, the delete test and the Wine check kept. The point is a smaller suite that is easier to read and maintain.

The settings store fixture holds a `PlatformRegistry platform` and binds `Registry &registry` by calling `platform.registry()`. It then builds `SettingsStore store {registry}` on top of that. Once the helper offers the registry as a data member rather than a function, that call stops compiling, so the reference initializer has to read the member directly. Declaration order still works: `platform` comes before `registry`, and `registry` before `store`, so each one is built from something already built.

The fixture has two parameterized suites. `TextRoundTrip` writes a label and reads it back. It expects the default once the text is 1024 bytes or longer, and checks that the stored type is `kString` with the text plus one NUL. `InstanceNames` builds contexts with quotes, percent and underscore, path-like and mixed-byte names. It checks that the value reads back, that deleting the context clears it, and that a sibling context survives. Together they make up a large share of the file's lines for one narrow kind of check. I am dropping both suites whole rather than cutting their value lists down. A shrunken table still carries the subclass, the instantiation macro and the parameter plumbing, which is the weight I want gone.

Removing them gives something up. The 1023-versus-1024 boundary on text reads and the "exactly one NUL" size are no longer pinned here. Neither is the handling of names with wildcard or quote characters as plain context text. The sqlite registry tests that go alongside are `QueryFillsTheCallersBuffer`, the delete test with its `T_x` and `T%` keys, and the `KeyNames` table. So I should check whether anything left in the project still covers the length cap and literal name matching. If nothing does, one focused test in the store or registry suite is worth keeping, rather than leaving the rule untested by accident.

The tests that stay should pass unchanged. `ReadsCreateNothingAndTheFirstWriteCreatesTheKeys` should still see a `kDword` under the root key for an empty context. `DeleteRemovesOnlyItsContext` should still leave `SELVANE` intact and the `SELVANE - Bench` key gone. The `stored` helper and the `Stored` struct remain. I should make sure nothing else in the file used the deleted fixtures, and that the Wine-specific name cases further down still build against the member form of `registry`.